The PDF sheet writer and the print service each carry their own copy of the check that decides whether a turned image passed in from elsewhere can be reused. If the two copies drift apart, print and PDF output could differ or turn a large image twice. Keep one shared decision.

Right now SheetPdfWriter::addSheet works out the turned size with rotatedSize from the image's width, height and settings.rotationDegrees. It uses turnedPixels only when that image is non-null and its width and height match that size as ints. Otherwise it turns image.image with rotatedImage. PrintService::drawPage has the same expression word for word. The rule is small but not trivial, and having it twice invites drift. I'll move it into an overload of rotatedImage that takes the already-turned copy and returns it when the size fits. Otherwise it falls back to the plain two-argument turn. Each call site then becomes one line.

I'm overloading rotatedImage instead of adding a separate helper because both callers want "the turned pixels," and the overload reads that way. The behaviour has to stay exactly the same. A null copy, or a copy with the unturned size under a quarter turn, must still trigger a fresh rotation. Square images are an edge case: any copy of the right size is accepted whatever its orientation, just as before. A test should pin the overload down for a matching copy, a null copy, and a wrongly sized copy at 90 degrees.